An enemy script that holds an opcode the interpreter does not know prints "Unknown OpCode N" on standard output every time that instruction runs. A script that loops on one can flood the console each tick. The level runner also corrupts its JSON on standard output. Each unknown opcode should be reported once per level, and the runner's reports should go to a separate stream.

Right now the default branch of execute_script_instruction calls printf on every execution. A looping script with a bad opcode prints many lines each tick, and the existing test bounds that count loosely and requires the next tick to print the same number. I want to keep a record of which opcodes have been reported. A fixed array of 257 flags does the job: one per byte value, plus a last entry shared by anything outside 0..255. A loaded script should never hold such a value, so sharing one flag costs nothing and avoids an out-of-range index. Indexing by opcode is simpler than a set and needs no allocation. The output goes through a FILE* stream that defaults to stdout, so the game behaves as before. The runner sets it to stderr in start_runner, which keeps its stdout clean for JSON.

The flags have to clear when a level starts, so reset_world_for_level_start calls a new forget_reported_opcodes. The test fixture calls it too, so each test starts clean. The tests should check three things. First, a second run of the same instructions prints nothing and still advances pc past the unknown opcodes. Second, a level reset brings the reports back in order, one per opcode. Third, the no-yield loop test now expects exactly one line across two ticks.